Test-only introspection helpers, such as the beep counter and the count of live implicit windows, currently sit in the framework's public namespace next to the real API. Application code can see them and come to depend on them. They should move into their own clearly test-oriented namespace and header, so the public surface stays clean while the tests keep the same checks.

The tests call fw::BeepCount() to measure how many keys the key filter rejected, and fw::_ImplicitWindowCount() to confirm that fw::_DestroyImplicitWindows() empties the implicit-window registry. Both are pure observation hooks with no use in an application, yet they live beside GetImplicitWindow and the widget API, probably declared in framework.h. I want them in a separate testseam namespace with its own header, testseam.h, which only tests include. I could rename them with an underscore prefix or wrap them in a preprocessor guard. But _ImplicitWindowCount already carries an underscore and still reads as public, and a guard would split the build. A dedicated namespace makes the intent obvious and is simple to grep for.

_DestroyImplicitWindows stays in fw because the tests do not reach it through the new namespace, and it may have other callers. I still need to move the declarations and definitions, and check every caller elsewhere. The behaviour the tests pin down does not change. Typing "7a.- 8" still leaves "78" and adds exactly 4 beeps, and after destruction the count is 0u. So the edit in this file is only the include and the qualified names.